When lines are collected in bundles (Buendeln on) instead of drawn one by one, the canvas is meant to produce exactly the same pixels. A curve sampled once per pixel column, drawn through a painter that has a clip rectangle, can come out differently in bundled mode than when drawn line by line. The bundled result should match the line-by-line result pixel for pixel in every case, clipped or not, so that bundling stays purely a speed-up.

Today `LineTo` sorts each segment into one of four direction lists in `linien_`. Before appending, it checks for a unit step: `abs(dx) == 1` and `abs(dy) <= 1`. If that step continues the previous line in its list from `pos_`, and the two have the same slope, it lengthens that line with `setP2(ziel)` rather than adding a new one. The idea is that a long flat or diagonal line covers the same pixels as its unit pieces. That may hold when the canvas writes pixels itself. When the painter has a clip rectangle, though, `Vorbereiten` probably declines, and the collected lines go to the painter's own line drawing. There a single long line is probably rasterized and clipped differently from the run of short ones that the line-by-line path draws, so pixels near the clip edge, and possibly at the line ends with a flat cap, differ.

Making the merge exact for every pen, cap and clip would mean copying the raster engine's clipping rules, and that is fragile. So I append every segment as it comes, via `linien_[richtung].append(linie)`. Each line then matches a line-by-line call exactly. Drawing is still bounded by `gesammelt_` reaching 4096. The cost is more entries, and so more flushes, which I accept. In `Vorbereiten` I also move the comment about the painter owning the image down to where `bits_` is taken from `constBits()`, since that is the line it explains.

The test should draw the zigzag walk with and without a clip rectangle, with and without interruptions by moves, in both modes. It should require zero differing pixels across the existing pens, masks and smoothing.